When the relay is shutting down, a delivery can still get under way: the sendmail-style transport may launch its program and the SMTP transport may open a session, even though the mail will be cut off or has to be retried anyway. Once the relay is stopping, neither transport should begin anything. Such a mail should come back as "server unavailable" with a clear reason, so it is simply sent again at the next start. It also matters that the code can tell whether a transport's submission is all-or-nothing by itself.

The test file already covers SMTP recipients being deferred while the relay stops. In that test, `raw.sessions().size()` stays at `sessionsNow` and two recipients are accepted. What I still need to check is whether each transport's `deliver` looks at the context's stopping state before it starts work. My guess is that the BTMail path spawns the configured sendmail program regardless, and that CDO may open a fresh SMTP session. Either one starts work that the shutdown then cuts short.

I want the guard at the very start of delivery, applied to every transport chosen through `ChooseTransport`. Checking only in one caller would let another path slip through. It should return `DeliveryOutcome::ServerUnavailable` with the reason "not tried: the relay was stopping". That way the mail is treated like any other unavailable server and goes again later, and nothing new is lost.

Alongside this, the transports should say whether they are all or nothing by nature. The mail-component submission is a single hand-off to sendmail, so it either happens or it doesn't. CDO speaks SMTP per recipient and can partly succeed, which is why the deferral logic matters there. I will expose that distinction as `allOrNothingByNature()`, true for BTMail and false for CDO. The context also needs a `stopping` field that the fake context in the tests can set. The header for the transport choice has to be included in the test.

The test should pin down several things. Each transport, with `stopping` set, returns the unavailable outcome and the exact reason. No marker file appears, which shows the sendmail script never ran. The raw SMTP server sees zero sessions. Finally, clearing `stopping` lets BTMail deliver and the marker then exists, which proves the script itself works and the earlier absence was the guard.